When a picture group's table gives more pictures than its folder actually holds, dealing can produce cards without a picture on them. Only pictures that really exist should be dealt. If that leaves too few for the deck's pairs, the player should be told once. The message should explain that the folder is the cause, not just that the group is too small.

Today `ZuWenigBilderText(sprache)` returns one fixed sentence per language. It says the group has fewer pictures than the game has pairs, so some pictures repeat. Dealing trusts the counted pictures from `GruppenBilderzahl`. A folder that lacks some of those files therefore yields faceless cards, and the player gets no hint why. The dealer now takes the list of pictures that exist, and the Joker picture is drawn only from Jokers that exist. The caller knows whether that list is shorter than the table's count, so it passes a boolean into `ZuWenigBilderText`. When the flag is set, the text is led by a reason sentence in all five languages. When it is not set, an empty prefix keeps the old message unchanged. Keeping this as one message prepended to the existing one means the "told once" logic in `meldeZuWenigBilder` does not change. The header declaration and comment must be updated to match.

A test should pin down a few things. A folder with enough pictures says nothing. A folder too short for the deck reports exactly once, and that message starts with the German reason sentence followed by "Diese". Every card at the end shows an existing file from the group's folder.